An ask-user interaction today accepts a question and a set of choices of any size. That lets one request store arbitrarily large text in the conversation record and show it to the user. Requests whose question, or whose choices taken together, go over a fixed byte limit should be rejected with a clear error.

Right now prepare_ask_user_interaction checks only that requestor_id and question are present. It then loads the conversation, and loading can create the draft record. Only after that does it call read_choices. So a huge question or a long list of large choices goes straight into the stored interaction.

I'll check the question's byte length against one limit and the combined byte length of all choices against a second limit. Summing the choices, rather than capping each one, stops many small entries from adding up past the budget. For this to work, read_choices has to run before the conversation is loaded, so an oversized request fails before any draft record is written. The sum uses get_ref<const std::string&>, which assumes read_choices returns only strings; I still need to confirm that. The two limit constants also need defining somewhere they're visible to this function. The error messages should state the limit in bytes. Tests should pin down acceptance exactly at each limit, rejection one byte over, rejection when the choices only exceed the limit as a total, and that a rejected request leaves no metadata behind.